The in-memory serial link can drop, corrupt or inject bytes, but it cannot deliver a byte twice. A doubled byte is a real line fault. Without it, tests cannot check that a receiver survives a repeated EOT, CAN or block byte. The link's filters should be able to pass a byte, drop it, or send it twice.

Right now the per-direction Filter returns bool: it may rewrite the byte, and false drops it. Deliver advances the line clock by ten bit-times for each byte written and queues the byte only if the filter keeps it. The receiver's new quiet-line handling, where an EOT or CAN only counts once nothing follows it, needs tests in which a byte arrives twice. The bool filter cannot express that. I am changing Filter to return int, the number of copies that travel. Because bool converts to 0 or 1, existing lambdas returning true or false keep compiling and behave as before, and DropByte and the other helpers need no rework. That beats adding a separate "duplicate" helper alongside the filter.

In Deliver, a dropped byte must still cost its line time, so I loop max(copies, 1) times. Each pass adds ten bit-times, and a copy is queued only when c < copies. A negative return acts like a drop. The header comment should mention doubling. A test should check that returning 2 delivers the byte twice, one line-time apart, and that a drop still delays the bytes behind it.